The "closed before the answer" login test, when the roles request is the slow one, uses a fixed pause to let that request go out before the form is closed. This is timing-dependent and can be flaky. The test should close the form only once the roles request has actually reached the sandbox back office.

In tst_LogInNumbersForm::closedBeforeAnswer, when slowRoute ends with "GetPOSRolesOfUser", the test waits until pinChecks() reaches 1 and then sleeps 100 ms. The sandbox lists a request only after answering it, and the slow route holds that answer back. The test therefore cannot see the roles request until after the point where it wants to close the form, and it guesses with a sleep. On a loaded machine the request may not have gone out yet, and the test then checks a different case. The sandbox now records arrivals, so I wait with waitForArrival on "POSUsers/GetPOSRolesOfUser" and check its result. The same replacement happens in the card login, approvals and cash voucher tests.

I keep the QTRY_COMPARE on pinChecks() even though the arrival already implies the PIN check was answered. It is cheap and keeps the sequence of events explicit. After the wait, isBusy() must still hold, which confirms that the slow route is holding the answer. The default timeout is 10 s, and a failed arrival now fails the test loudly instead of letting it run on silently.